When a form's window is closed or the user leaves a row and the file refuses a value, the close is refused and the edit is kept. But the user is left with no way forward except to find the bad value alone, and no way to simply drop the edit. A refused close should ask whether to discard the changes. If the answer is no, the focus should go to the box or grid cell that shows the refused value, with its text selected so the user can retype it.

A separate problem is that bound boxes also redraw their text on every row change, and that loses the user's cursor and selection.

Today a FieldBinding's show function for a QLineEdit calls setText whenever the row reports a change. It does this for plain text and for dates, and the change does not have to come from this box: another box's edit or another control's write triggers it too. Calling setText with the same text still resets the selection and the cursor. So if I select a box's whole text to retype it, the next row change undoes that, and the keys I type land beside the old text instead of over it. The fix is small. I compare the current text with the new text first and only call setText when they differ. I do this for both the plain and the date bindings.

Once the control can ask a widget to take the focus, a binding has to answer. DataControl will emit mendInBox with the refused field's name, and every FieldBinding bound to that field hears it. The field names should match without regard to case, because a caption-named refusal could differ in case from the bound name. Several widgets may show the same field, so only the first one that can actually take the focus should do it. That is the job of takeMend: it returns true only once per request. A box the user cannot reach must not claim it, so I check isVisible, isEnabled and the focus policy before calling takeMend. That way a box on a hidden tab leaves the request to a later box or to a grid cell through mendInCell.

To focus, I reuse the focusToRetype helper so the text comes up selected. A QComboBox doesn't qualify directly, so I use its line edit when it has one. Any other widget, such as a check box or a plain text edit, just calls setFocus.

The binding also needs to know its field name and control, both of which it already holds. Tests should pin down several things. A second row change must keep a box's selection when its text is unchanged. Of two boxes bound to the refused field, only the visible, enabled one takes the focus. A disabled or hidden box lets the grid take it. The field match must ignore case.